The course list shows no sign of how far a learner has got through a course. Users want each course tile to show a bar of the items done, an "n of m done" count and the item they stopped at. How much of each media item has actually been watched, across every session, should be remembered so that progress survives restarts and crashes.

Today the window records viewing only per run. Each closed stretch longer than 5 seconds goes into `stretches` for the viewing report. `KeepProgress` keeps just the position and the pending report through `ViewingLog::Keep`. Nothing accumulates what an item has shown over all runs, so there is nothing to count "done" from. I'll hold a `Progress::Watched` member holding the union of stretches. It is loaded in `OpenItem`, grown in `CloseStretch`, and reset after close. `KeepWatched` also folds in the stretch playing now, using the same threshold the report applies. It then saves the union and returns a per-mille share, using `currentItem->duration` and falling back to the decoder's duration.

The save must sit inside the transaction that already holds position and report. In `KeepProgress` I pass it as the new `alongside` callback. In `CloseMedia` I move the transaction start ahead of it. Then a crash can't leave the watched data ahead of or behind the queued report. `SetWatched` runs only once the store has committed. Tests should pin down that decoded data is always sorted and disjoint. They should also check that a rolled-back close does not update the tile.